Saving a data file through the atomic-replace path misbehaves in several everyday setups. A link whose target does not exist yet is replaced by a plain file. A file with several hard links is split from its other names. A read-only file in a writable folder is silently replaced. A writable file in a folder we cannot write to, or in a sticky folder, cannot be saved at all. Someone else's file becomes ours. A private file's ".bak" comes out readable by others. Saves should follow the documented rules: write beside and rename when possible, otherwise write in place, and refuse when the file itself may not be written.

Today writeDataFile makes the backup first by calling itself on "path.bak", so the copy is a new file with the default 0666 mode less the umask. It never looks at the original's permissions. It then resolves a link with realpath. realpath fails when the link's target does not exist yet, so the link itself gets renamed over. A regular file is always replaced through a temporary, even when st_nlink is above one. Nothing checks that the user may write the target, only that a new file can be made beside it. The fchmod and fchown results are discarded, so a save by another user quietly hands the file to the saver. The order, mode then owner, lets the change of owner clear set-user-ID bits. If the temporary cannot be created or renamed, the whole save throws, and a failed creation names the temporary path.

I want the header's contract to hold. Links are written through, even to a target not there yet. I will follow readlink myself, resolving relative targets against the link's folder. I will stop with ELOOP after 40 hops and with ENAMETOOLONG on a full buffer. A missing target is fine because stat then reports ENOENT and the new file is simply created there. When a target exists, a directory gets EISDIR, and a file the user may not write is refused outright instead of being replaced. A device, a pipe or a file with several names is written into in place, with an fsync that tolerates EINVAL and ENOTSUP.

For the replace itself I want a helper that either succeeds, throws a real failure, or returns a refusal. A refusal is EACCES, EPERM, EROFS or EBUSY, from the folder check, from creating the temporary, or from the rename. On a refusal an existing target falls back to an in-place write. With no old file, a refusal is thrown against the target path. Keeping the owner is part of this. I will create the temporary as 0600, fchown it first and then fchmod to the old mode. If either call fails, I treat that as EPERM, so a user who may write someone else's file writes it in place and it stays theirs. An RAII guard unlinks the temporary on every early return or throw. The guard is released only after a successful rename.

Root can write anything, so the access checks cannot be tested as root with faccessat alone. I will route them through a swappable function pointer with a setter that falls back to the system check when given null. The system check uses faccessat with AT_EACCESS, because the effective user is who the open would answer for.

The backup then goes through the same path. It is given the old file's permission bits as its mode for a fresh file and otherwise obeys these same rules. It is made only for a regular file and only after the write-access check, so a refused save leaves no stray ".bak". The header comment needs to say this. writeFile can shrink to the in-place helper without the flush. realpath goes, and the cstdlib include with it. std::exchange needs utility.

Tests should build fixtures: folders with chosen modes, links including dangling and relative ones, hard links, pipes, and devices where root allows. As root, files get chowned to another uid. The tests then pin down several things: the owner and mode survive a replace, and a hard link still shares content. A dangling link ends up with a new target file while the link remains. A read-only file is refused and left as it was, and a writable file in a refusing folder is saved in place. The backup has the original's permissions, and no hidden temporary is ever left beside the target.